The comparison tests reach into the comparison result's list of differing settings instead of checking the configuration warning that users actually read. That ties them to an internal detail, and the "both files have debris off" check sits outside the case table. The tests should confirm the warning through the printed table only, with that debris case as one more table row. A missing change percentage should fail its own case without stopping the rest. The older-file configuration in the command test should be spelled out in full instead of being derived from the shared default.

Right now the test that weighs verdicts against each file's spread checks, for every case, that `comparison.differingSettings` is empty. The warnings test builds each second file from one base JSON and compares its table against the expected warning line. After that it checks a separate debris scenario by calling `CompareResults` and asserting `differingSettings.empty()` directly. So two tests depend on a field of the comparison result. What users see is the "Warning: the configurations differ: …" line in the table. I want the tests to check that line and nothing internal, so the field can probably be reshaped or folded into table building without breaking them.

The verdict test does not need the emptiness check. Its cases differ only in runs and scale, not in settings, and the warnings test already covers settings. I drop that check there. For the debris scenario I turn it into a row of the case table. A row can only change the second file today, and this case needs debris turned off in both files, so the change callback takes both documents. I parse `first` from the base, copy it into `second`, hand both to the callback, and dump both into `CompareResults`. The existing rows take an ignored first argument. The new row sets `debrisEnabled` false on both and gives the second a `debrisCount` of 640. It expects no warning, because a count neither run used is not a real difference. This also checks the user-facing result more strongly than the old field check did. The table must end right after the `b.json` row, with no warning line.

One edge case matters: the row for the same settings on another machine still has to produce no warning. A different adapter is not a configuration difference. The "everything else too" row still has to list resolution, debris, ray steps, present mode and deterministic in that order. Moving to the two-argument callback must leave both as they are, and it does, since those rows only touch the second document.

In the verdict loop, `ASSERT_TRUE(v.changePercent)` aborts the whole test on the first case without a percentage, so the later cases and the page check never run. Using `value_or(-1000.0)` inside `EXPECT_NEAR` turns a missing value into an ordinary failure. That failure carries `c.what`, and the loop keeps going. The sentinel is far outside any plausible change from the scales, so it cannot pass by accident.

In the command test, `hd` is copied from `kConfig` and then changed in width and height. That makes the older file's settings depend on whatever `kConfig` holds. I write it as a const aggregate, `{1280, 720, 72, 80, true, false, false}`. Going by the field order the warnings test uses, that is width, height, ray steps, debris count, debris on, then the two flags. I still need to check that ray steps 72 and debris count 80 match what the page and table expectations further down assume. If they differ from `kConfig`, the warning text that test expects for the older file may grow beyond resolution. Whatever the expected output says should be reconciled with these values, including the score comment about 1875.

The tests then pin down four things. Settings warnings come only from the printed table. Unused debris counts are ignored when debris is off in both files. Each case's change percentage is checked on its own. And the older file's full configuration is stated explicitly rather than inherited. I'll run the whole comparison suite to confirm nothing else still reads `differingSettings`.